When the program is waiting for terminal input while in the background, it sits there unseen instead of stopping as a normal read would. If it is continued, it redraws its prompt over the shell's line. A background job waiting for input should stop, like any job that reads from its terminal.

Right now wait() loops on ppoll over stdin with the waiting signal mask. Each time ppoll is interrupted with EINTR, it prints a carriage return and shows the prompt again. Polling does not trigger SIGTTIN the way a real read from the terminal does, so a background process never stops. It waits invisibly, and after any signal it paints the prompt onto whatever the shell is showing. Checking the terminal's foreground process group with tcgetpgrp against getpgrp tells me whether we are in the background. If we are, I send SIGTTIN to our own process group with kill(0, ...), which stops us the way a read would have.

I restructure the loop so the check runs before every poll, including the first one, not only after an interruption. The prompt is redrawn only once we have been continued and are in the foreground. A tcgetpgrp failure (a negative result) counts as foreground. A test should put the process in the background while it waits and confirm that it stops, that it draws no prompt while there, and that it shows the prompt again once brought to the foreground.